When a command runs out of memory inside a screen opened several modal levels deep, the error report appears, but afterwards every nested screen's modal loop keeps waiting. The app is effectively stuck. After the report it should close all open modal screens and bring the home screen back to the front.

Today attach() only stores the AppContext pointer, so the host has no way back into the navigator. When RunGuarded reports an out-of-memory error, the host can show the message, but nothing ends the open modal loops. A screen two levels down, like Plot1 opened from PlotSelect1, leaves both loops waiting forever. So attach() moves out of the header, and it hands the host a return-home callback that calls a new ReturnHome(). The destructor clears that callback so the host never calls into a dead navigator. I put the callback on the host and don't have the navigator watch for errors, because the host is where RunGuarded reports the error.

ReturnHome hides the screens in m_open, innermost first. Hiding ends each modal loop, and the loops unwind once the running handler returns. It also hides any other QDialog screen except the home screen, since a test's navigator may show screens without loops. Then it shows the home screen only if isCreated says it exists, because building a fresh one would reset its flags. The test should drive a bad_alloc two levels deep and check that exactly one report is given. It should also check that both screens are hidden and no longer open, that no watchdog timeout fired, and that the home screen is visible and activated again.